After a firmware update, if the ESC never confirms the factory defaults that follow, nothing tells the user, and the settings read can look entirely normal. The hardware byte from the last CP210x Identify can also be overwritten by later replies. Both need to stay accurate.

Right now the raw hardware byte is read from ReplyBuffer[2]. That only works on the assumption that later CP210x replies are shorter and leave the byte alone. Every exchange reuses that buffer, so a longer reply silently changes what firmware files are checked against. I'll copy the byte into DeviceSession as rawHardwareByte when the Identify reply arrives, and have the accessor return that copy. That is better than trying to guard the buffer.

The defaults flow has DefaultsRequested and DefaultsAfterUpdate, but nothing records that the defaults were not confirmed. I'll add DefaultsRefused. When it is set, the next completed read ends with "DEFAULT SETTINGS FAILED" instead of its usual text, and the read still happens. I'll also add a counter for reads that asked for the defaults in vain, and one for reads in a row whose Identify got no answer. The flow code has to set and clear these, so their call sites still need a look.

The tests should pin down two things. First, with RestoreDefaults silenced, the update still reports Updated, the status is "DEFAULT SETTINGS FAILED", and exactly one read is posted. Second, defaults refused in repair mode leave DefaultsRequested false, so the next read is a plain read.